The preset manager exposes its working preset, its "is there a working preset" flag, the previous name and the factory library array as public, writable fields. Any caller can set the flag with no preset behind it, or change points and states without the range checks and state-count rules the editor relies on. Its types also sit in the global namespace while the rest of the code uses the project's namespace. I want the working preset kept behind its own operations with the same behaviour as today, the library closed to outside writes, and everything in the project namespace. Tests and benchmarks must still be able to seed the library.

Today the manager declares `presets`, `workingPreset`, `previousName` and `hasWorkingPreset` as public members. All the edit operations are on the manager itself. `createWorkingPreset` builds a "User" preset with 2 to 16 points in two identical states. `openWorkingPreset` copies a library preset under an " (edited)" name. `updateWorkingPoint` brings values into the EQ's range. `addWorkingState` accepts only exactly numPoints points. `removeWorkingState` refuses unless at least three states exist. The JSON writers produce the editor document. These rules mean little while callers can still assign to the fields directly. For example, the processor reads `presetManager.workingPreset` and the `hasWorkingPreset` bool straight off the object.

The working preset is a small state machine of its own: open or closed, a preset, a previous name, and rules about point and state counts. So I am moving it into its own class rather than just making the fields private and adding getters to the manager. The class owns create, clear, updatePoint, addState, removeState, reorderState, toJson and toVar, and it can be tested without a library. The manager keeps one-line forwarders with the old names, so the native-function layer and the processor change as little as possible. The editor limits now come from that class, and they must still be 2 and 16. `openWorkingPreset` stays a real manager method, because it has to look up the first library preset with the name. It must still answer false and change nothing when no preset matches.

`hasWorkingPreset` stops being a field and becomes a const query on `working.isOpen()`. Every place that read it as a bool needs call parentheses. Any place that assigned to it has to go through create, open or clear instead. `getWorkingPreset` comes in const and non-const forms. Readers that need the preset data, such as `playWorkingPreset` and the add-state handler that copies the first state, go through its `preset()`. `previousName` also moves inside. Whatever read it before probably needs a look to see how it gets at it now. The private `workingPresetObject` helper goes away, since the class builds its own objects. I am also adding private `saveFolderFor` and `checkSavable` to split up the user-preset save path: where the save may go, and whether the file would read back. The save code that currently does this inline needs restructuring to use them.

Making `presets` private breaks the benchmark, which appends a synthetic 24-band preset to the library. I am not adding a public mutator, because that would reopen the library to production callers. Instead a friend `PresetLibraryAccess` struct lives in test support, and the benchmark calls `presetsOf` on it. Everything in the header goes into `namespace Ovlo`. The preset-sheet tool and the benchmark therefore need `Ovlo::` on `Preset`, `EQPoint`, `PresetManager` and `saturationTypeToText`. The benchmark's include paths change as well.

Edge cases to keep exact: creating a preset keeps the modulation and sets the previous name to the new name. Opening sets the previous name to the library name. Clearing forgets both. Reordering answers true when `from` equals `to`. The JSON document keeps its `preset` wrapper with name, numPoints, categoryPath and states, and the var form leaves out categoryPath.

Tests should pin that behaviour through the manager's forwarders. `hasWorkingPreset()` is false at first, true after create or a successful open, and false after clear. Opening an unknown name leaves everything unchanged. `addWorkingState` with the wrong point count answers -1. Removal fails at two states. Out-of-range or non-finite point values come back clamped. The two JSON shapes stay byte-compatible with what the editor already parses.